When a student hands in an answer sheet with no labels (no keys:, cover:, decomposition: and so on), grading gives up with "no answers". Students who write their answers the way an input file is written, with tables and dependencies, get nothing for them. Such a sheet should be read as an input file: its dependencies graded as the cover, its tables as the decomposition, with a warning saying so. A sheet that cannot be read that way should get a clear error.

Today grade reads each sheet with readAnswerSheet. A sheet with no labelled sections ends up with no sections, and the sheet is flagged for a stray line or left with no answers. The sheet text is probably a perfectly good schema, though. I will add a fallback for the case where the sheet has no sections and does have a stray line. It parses the text with the same schema reader used for exercises and builds a cover section from the dependencies and a decomposition section from the tables, if there are any. It also pushes a "no labels" warning, followed by the usual reading warnings. Prose can parse as tables with one odd name each, so I only accept the reading when at least one dependency was found. Otherwise the error stays "no answers", and a parse failure gets its own "does not read as an input file" error. An input file may hold MVDs, so the cover check has to reject a multivalued dependency explicitly and not quietly treat it as functional.

The test needs to pin down five things. The questions should come out as cover and decomposition. The warning should mention "no labels". The equivalent criterion for the cover should name the MVD. The decomposition should still be judged lossless. An unreadable sheet should report that it does not read as an input.